The C++ sources are formatted inconsistently across the project. Some short functions and loop bodies sit on one line, and long calls wrap in different ways from file to file. The code should follow one consistent formatter style so that future reviews show only real changes and no layout noise.

In this file, the `named` helper template splits its `template <typename W>` header onto its own line, while other declarations do not. The `setPlainText` call in the `Form7` constructor wraps its arguments by aligning them under the opening parenthesis of `replace`. Neither layout matches what the project's formatter now produces. The other touched files show the same rules: single-line function bodies and loop bodies are expanded onto their own lines, while short `if` bodies stay on one line, and long argument lists are rewrapped to fill the line up to the column limit.

I apply the formatter output as-is and do not hand-tune the layout, so behaviour must stay identical. The CR LF to LF replacement feeding `Text2` keeps the same arguments, and the comment about `texts()` stays put. No new test is needed. The existing tests are the check, and they should still pass unchanged.